Every program, test and tool that uses the renderer or library services loads the module and resolves its entries by hand, and each reports failures differently or not at all. Loading should be shared, and a failure should name the module or the missing entry. In this test file a failure also should not disable every later test.

Today `Lf()` in this test file builds a static `LfApi` inside a lambda. It loads `LFWRAPPER_PATH` through `platform::LoadModule`. If the load fails, it records `ADD_FAILURE` and returns an empty api. Otherwise it resolves each entry with `GetModuleEntry` and records a failure for every missing one. Because the static is initialised once, a failed load leaves every later test holding an unresolved api. The other services and tools repeat the same logic, some with `dlopen` and `dlsym` directly.

I'm replacing this with the shared `service_loader::Load<LfApi>`, which throws a `LoadError` naming the module or the entry. Thrown out of a function-local static's initialiser, the exception leaves the static uninitialised. So the test that called it fails with the reason, and the next call tries again. The include changes from `platform/Module.h` to `ServiceLoader.h`. A test should check that a bad path or a missing entry produces that named failure.